The large-print benchmarks time encoding and decoding of 2 x 2 and 4 x 4 tilings, with one and with two threads inside the codec. To do this they reach past the public C++ API into the internal WSQ encoder and decoder, build trees, quantization and state by hand, and free raw buffers themselves. Users of the C++ API have no way to ask for threads inside a call, so the numbers do not describe anything they can use. I want the public API to accept a thread count for encode and decode, and these benchmarks to measure through that API.

Today the benchmark includes the internal wsq headers and drives the codec directly. For encoding it builds its own WsqTrees, WsqQuantization and EncodeWorkspace, puts the thread count into an EncoderState, and calls wsq_encode through a helper that silences diagnostics with DiagCapture and copies the malloc'd result into a vector. For decoding it sets DecoderState::threads, calls wsq_decode with a pile of out-parameters, and frees the pixels by hand. All of this depends on internals. It exists only because the C++ API fixes the encoder's thread count through its OwnEncoderState view, and decode takes no options at all.

So the API gets a threads field on EncodeOptions, defaulting to 1, and a DecodeOptions struct carrying threads. It also gets decode overloads that take DecodeOptions, and the old overloads forward with the default. Values below 1 are rejected as an invalid argument rather than passed to the codec. The benchmark then sets options.ppi to 1000 and options.threads from s.range(0), and calls quorvel::encode(g.px, g.w, g.h, options) inside the loop. For decoding it encodes once with default options, builds DecodeOptions{range}, and loops over quorvel::decode. Both results go through DoNotOptimize. I considered keeping a reusable EncodeWorkspace across iterations, as the old code did. I am dropping that and accepting that each call now allocates its own state, because that is what an API user pays, and these benchmarks should report exactly that. The decode setup stream now uses the API default ppi of 500 instead of 1000. That only changes a header value, not the pixels.

A test should pin down that any thread count gives the same stream as one thread, and that decoding gives the same pixels. It should use an image large enough that the passes are really split, run two callers at once with 2 and 3 threads so the shared helpers get exercised, and check that a thread count below 1 is refused.